In the editor panel, the LNB and C-LNB frequency combo boxes accept any typed number, even though the value is stored in 16 bits. A number above 65535 is quietly cut when the entry is appended. The other number fields refuse the keystroke that would push them past their limit, and these two boxes should do the same. Then what the user sees is what gets saved.

The LNB and C-LNB frequency fields are editable combo boxes. Nothing checks their text while the user types, so a value like 70000 sits in the box and is only cut down to 16 bits when the entry is appended. The other numeric fields already refuse the offending keystroke, so these two are the odd ones out. The fix is to give both combos, IDC_COMBO_LNB_FREQ and IDC_COMBO_CLNB_FREQ, a small QValidator in ConnectPanel. Its validate parses the text with ParseDecimal over kNumberChars and returns Acceptable when the result is at most 0xFFFF, otherwise Invalid. Invalid makes the line edit drop that keystroke. I never return Intermediate, because every prefix of a number that fits also fits. I parent the validator to the combo so it is owned and freed with it.

The existing panel test's Type helper only looks up a QLineEdit. It needs to fall back to the combo's lineEdit() when the id names a combo. The cases to pin down are: typing "65535" keeps 65535, and typing "70000" leaves "7000", with the last digit refused.